The TCP server does more work per request than it needs to. Each reply is copied into a new buffer that joins the frame header and the payload before it is sent. When a read returns less than the buffer could hold, the receive loop still makes another read that only reports "nothing yet". A slot whose buffer has run empty can stay marked as having a frame waiting. Replies should go out without that copy and without these extra system calls, so that heavy synthesis traffic costs less CPU and memory. Bytes on the wire, callbacks and error handling should stay as clients expect.

Today `Tserver_socket::send` builds a `std::vector` holding the whole frame. With headers on it calls `encode_frame`, and without them it copies the payload into the vector. It hands that vector to `on_send`, pushes it onto `slot->output` and calls `flush`. A large synthesised reply is therefore allocated and copied once more just to put twelve-odd header bytes in front of it. On the read side, `receive` loops until `kReadPerPass` or until the buffer is full, so after a short read it always makes one more `receive_bytes` call that comes back empty. In `serve_one`, the `Stopped` case leaves `frame_waiting` untouched, so a slot with an empty buffer can still look busy.

My plan is to write the header into a small stack array with a new `encode_header`, factored out of `encode_frame`, and keep the payload as a span over the caller's data. Both pieces go out together through a scatter send, `send_two`, which uses `sendmsg` on POSIX and `WSASend` on Windows, where the two lengths together are capped at `0x7FFFFFFF`. The output queue gets an entry point that tries the send right away and only copies into its own storage whatever the socket did not take. That copy is required, because the payload pointer belongs to the caller and is gone once `send` returns. I rejected a simpler option: keeping `encode_frame` and only avoiding the payload copy in headerless mode. That still copies in the common case. `on_send` still needs one contiguous buffer, so I build it only when a callback is set. A failed send now reports `kErrorSendFailed` and sets `drop` in `send` itself. I still need to check that this matches what `flush` did before. The queue-full error now passes the raw payload rather than the framed bytes, which is a small change in what `on_error` receives.

In `receive`, I save `room` before the call. If `n < room`, I return and let the next poll wake the loop for more data or for EOF. If `n == room`, the loop continues as before. In `Stopped`, I set `frame_waiting` from `buffer.fill() > 0`. Elsewhere, the reply vector in the protocol is reused between requests so that it is not reallocated every time.

Tests should check several things. Frames on the wire must be byte-identical with and without headers. A partial send must leave exactly the unsent tail queued, including a split inside the header itself. `on_send` must still see the full frame. The output limit must still drop the slot. A read that exactly fills the remaining room must still lead to a further read. A drained buffer must clear `frame_waiting`.